Board-level and airspeed calibration today only fire a command and report whether it was sent. The operator never learns whether the aircraft accepted the calibration, finished it or failed it. The wanted outcome is that these runs go through the command exchange and end in the aircraft's answer. That needs a way to send a fully built COMMAND_LONG, with the caller's own confirmation value kept across the retries.

Right now `CommandExchange::send` takes only a `MavCmd` and seven floats, and it builds the `CommandLong` itself with target system, target component and confirmation all zero. `_write` then overwrites `confirmation` with the send count as a `uint8_t`, so whatever a caller put there is lost. The new level and airspeed calibration classes are built on top of `m_commands`, and they may need to hand over a message they assembled themselves, possibly with a nonzero starting confirmation. So I'm adding `sendLong(CommandLong, Done, Done)` as the real entry point. `send` becomes a thin wrapper that builds the same zeroed message as before and forwards to it, so existing callers behave exactly as they do now. `pending->command` is taken from `message.command`, so matching acks still works.

In `_write` I keep the repeat index as an `int` and add it to the message's own confirmation, wrapping as `uint8_t`. A message that starts at zero therefore still goes out as 0, 1, 2… on each retry, just as today. One that starts at k goes out as k, k+1… and wraps past 255. I considered simply not touching confirmation for caller-built messages, but MAVLink expects it to increase on resends, so offsetting it is the better fit. `target_system` is still overwritten by `pending.system`. Tests should pin that `send` still produces confirmation 0 on the first write and increments after that. They should also check that `sendLong` with a preset confirmation starts from that value, increments, and wraps at the `uint8_t` boundary.